Before a small entry is handed to an extraction worker, its compressed bytes are read into a per-job buffer that gets zero-filled first, even though the read overwrites every byte. With many small entries this is wasted work. The buffer should be allocated without that redundant fill, and extraction should stay exactly as it is.

Today `TUnZip::HandOut` calls `job->Data.resize(size)` on a `std::vector<std::uint8_t>`. That value-initializes every byte, and then `ArchiveStream_->Read` overwrites them all. If the read comes up short, the vector is cleared and the worker reads from `DataStart` itself. A vector can't hand out uninitialized storage. Reading into reserved capacity isn't valid, and a default-initializing allocator would be extra machinery for one field. So I'm switching `TEntryJob::Data` to `std::unique_ptr<std::uint8_t[]>` created with `std::make_unique_for_overwrite`, which needs `<memory>`, and keeping the length in a separate `DataSize`.

A null `Data` now means "read from the archive", the role `empty()` had before. Since data is only carried when `PackedSize > 0`, nothing is lost by this. On a short read both fields have to be cleared together. In `TEntryWorker`, `Extract`, `ReadBlock` and `UnreadInput` switch to pointer tests, and `ReadBlock` uses `DataSize`. Tests should cover extracting small carried entries, a truncated archive falling back to a seek and read, and `UnreadInput` rewinding within carried data.